The full manifest check, covering chunk size, path rules, reserved names, duplicate entries, files that are also another entry's folder, and digest and chunk-count validity, only runs inside the sync code. The publishing tools cannot call it, so they can produce a manifest that the launcher later refuses. The same rules should be available as one shared check next to the manifest code. The check must also reject a path that normalises to an empty key without crashing.

Today `checkManifest` is a file-local helper in the sync code, and `runSync` calls it first. It enforces `minimumChunkSize`, runs `isSafeManifestPath`, validates the file digests with `isValidDigest`, and rejects the names "manifest.json", "manifest.json.tmp" and anything under ".staging". It compares each chunk count to `expectedChunkCount`, catches duplicates through `manifestPathKey`, and in a second pass refuses a file whose key is also a parent folder of another entry. Nothing outside that file can reach it, so the publishing side would have to copy the rules and let them drift. I'd rather move the function as a whole into the manifest code next to `isSafeManifestPath` and `expectedChunkCount`. I'll name it `checkManifestPaths`, declare it in the header with a comment listing the rules, and have `runSync` call it in place of the local copy. The manifest file probably needs `sync_install.h` for `toWide`, `toUtf8` or `minimumChunkSize`. Whether the sync file still needs `<unordered_set>` after the move needs a look.

While moving it I'm fixing one edge case. `reserved` is computed before the `if`, so for a key that comes out empty, `*toWide(key).begin()` dereferences the begin of an empty path, and that happens before `isSafeManifestPath` gets a chance to reject the entry. A `!key.empty()` guard avoids this, and the path rules still refuse the entry. Tests should check that an empty path gives an error rather than a crash. They should also cover: each reserved name, "a//b" colliding with "a/b", a file that is also another entry's folder, a wrong chunk count, a bad chunk digest, and a chunk size below the minimum.